Today the not-remover's removeNots lets an allocation failure escape as an exception, though the other tree transforms answer a code when memory runs out. It should return E_OUTOFMEMORY instead, leaving a tree that can still be read and deleted even if it no longer means what it did. Callers can then handle low memory the same way for every transform.

Right now removeNots runs directly. It sets up a TransformEntry, checks admit(), and walks the tree. Nothing catches std::bad_alloc, so an allocation failure partway through unwinds through the caller. The developer already answers a code in that case, and the normalizer's and simplifier's header comments are being updated to say they answer E_OUTOFMEMORY too. I want removeNots to match. I'm moving the current body into a private removeNotsIn and making the public removeNots a thin wrapper around kuv::detail::unlessOutOfMemory with the trace channel, rather than scattering try/catch through the visitor. The tree is changed in place, so a failure can leave it partly rewritten. The header comment should say that, and should tell the caller to discard the tree.

The out-of-memory test should also cover removeNots, using KuvEeNodeNotRemover(1) with RemNots_None. It should fail each allocation in turn and check three things: a code comes back, the tree is still readable and leaks nothing, and a run that succeeds keeps the tree's truth table. A tree can be refused before memory runs short, so I should compute the expected result from a run where nothing fails.